Today every salvaged entry is decoded into a temporary file on disk, even a tiny one. That costs I/O, and it also makes salvage depend on a usable temporary folder for every entry. Small entries should stay in memory, and only large entries should spill to the temporary file. The tests that cover temporary-file failures, such as a full disk or a missing temp folder, must keep exercising those paths.

At present, salvageEntryData creates klv.tmp in the run's temp folder for each entry. The decoder writes to it through writeFileAt, and crcOfFile and fileSize judge the attempt by reading the file back. I want a decoded-bytes holder that keeps the bytes in memory up to a bound and falls back to the file beyond it. For that, the decoder's output becomes a small writer with an owner and a writeAt callback instead of a raw FileHandle. The existing initExtractContext overload that takes a FileHandle can wrap it, so its callers keep working. Checking size and CRC then goes through the holder, not the file.

The catch is in the fault-injection tests. FullDiskOnTheTempFileAtEveryWrite and NoTemporaryFolderSkipsEveryEntryAsASystemError only mean something if decoded bytes reach the temp file. Once small entries stay in memory, those tests would quietly stop testing failures. So the test support header needs a scoped guard that sets the memory bound through setDecodedMemoryBound, with 0 sending everything to the file, and puts kDecodedMemoryBound back on exit. It should not be copyable, so the reset happens only once. Both tests should take the guard for their whole body.